The power page saves its settings through its own one-off worker code. That code keeps the change and a reply channel in its save record, and it has its own path for when a worker cannot start. The shortcuts page already uses the shared pending-save helper. The power page should save the same way: one change at a time, only the fields the user changed written over what the file holds, and after a failure the values in force shown again with the reason beside the control.

Today `save_setting` takes the document, starts a one-shot worker that runs `save_prefs(change)`, and stores both the `change` function and the channel in `PrefsSave`. If the worker cannot start, it writes the document back and ends the operation itself. That is a separate copy of logic that `page_workers::PendingSave` already holds for the shortcuts model, which answers with `poll`. I will give `PowerModel` a `saves_` member. It is built from `load_prefs()`, the start function, `wake_` and the "vorn-power-save" thread name, and `applied_` starts from `saves_.in_force()`. Its save function compares wanted against in force field by field and carries over only the fields that differ, so another writer's edits to the other fields survive.

With that, `PrefsSave` keeps only the key, the control, the operation and `write_back`. `save_setting` no longer needs the document at start, and it takes `change` by const reference. Its body, the polling code and `saving()` still need checking against the new member. A test should pin down three things: a failed save puts the in-force value back and the reason beside the right control, and an untouched field stays as another writer left it.